The environment set-up loads the function catalogue itself, which ties the shell core to the editors' catalogue code. Loading the catalogue should belong to the feature that owns it, like clearing the symbol tables already does. Then the shell can start without that feature, requiring only that the catalogue file exists.

Today EnvironmentHooks carries a showMessage callback and a separate clearSymbolTables callback that the code editors provide. AppEnvironment.cpp includes editors/catalog/ApiCatalog.h, which probably means the catalogue is loaded from there directly. That is the dependency I want gone. The feature interface in IShell.h already defines StartupSteps, with loadCatalog returning bool and clearSymbolTables. ShellHost keeps one StartupSteps that features fill through Startup(). So rather than adding a second loose callback to the hooks, I replace clearSymbolTables with a StartupSteps member. The host can then pass its steps straight through, and the header includes IShell.h.

The edge case is an empty loadCatalog. In that case the catalogue only has to exist, so the missing-file check with kCatalogMissingText still applies. When loadCatalog returns false, start-up should end as an unreadable catalogue, with kExitCatalogUnreadable. An empty clearSymbolTables is skipped. The callers that build EnvironmentHooks have to switch from hooks.clearSymbolTables to hooks.steps, and the ApiCatalog include has to come out of the environment code. Tests should cover three cases: no loader with an existing file succeeds, a loader returning false gives the unreadable exit, and clearSymbolTables still runs before the settings are read.